When the index container is written to a path inside the tree being indexed, the indexer walks over its own database file and the SQLite side files next to it (write-ahead log, shared memory, rollback journal). These files then show up as entries in the snapshot. Their contents change while the walk is running, so they are meaningless entries and can add noise or churn between runs. The snapshot should leave out the container being written and its companion files, while still indexing everything else in the tree.

Right now the directory walk skips only "." and ".." and whatever matches `options_.excludes` through `Matches`. Every other entry gets an `fstatat` call and is recorded. `RunIndex` opens the container at `containerPath`, sets SnapshotState to "incomplete", and then builds an `Indexer` from options, db and now. The indexer never learns where the container lives. So if the user points the container into the tree, the walk reaches the database file and its -wal, -shm and -journal siblings and records them like any other file.

I could ask users to add an exclude pattern, but that is easy to forget and the tool already knows the exact path. I could also inject a pattern into `options_.excludes`, but that would go through pattern matching and might catch unrelated files. The cleaner option is to pass `containerPath` into the constructor, store the four exact paths (the base path plus "-wal", "-shm" and "-journal"), and test each entry's `path` against them with plain string equality, next to the existing `Matches` check. Excluded entries are skipped before `fstatat`, so they are never examined.

This only works if `containerPath` uses the same form as the walked paths, which are built as `folder.path + name`. If `containerPath` is relative, or reaches the tree through a symlink or a different prefix, the strings won't match. I need to confirm how `containerPath` is normalised in `RunIndex`. A test should put the container inside the indexed root, run the indexer, and check that none of the four names appear while a sibling file with a similar name still does.